The tests check error messages with `EXPECT_NE(msg.find("..."), std::string::npos)`. When one of these fails, gtest prints only two numbers, not the message that lacked the expected text. Where a test appends `<< s.message()` by hand, it does so unevenly. Substring checks should print the actual text on failure, consistently across the test suite.

In this file, two tests compare a `find` result with `std::string::npos`. `CapsCountsTheImageCannotHold` looks for "4294967280 sounds" in `read.damage[0]`, and the `CheckRebuildable` test looks for "sample format" in `s.message()`. If either check fails, the output shows npos against npos, not the string under test. A few other tests append the message by hand and these two do not, so diagnosing a failure depends on who wrote the test. I'll switch to gmock's `EXPECT_THAT` with `HasSubstr`. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. Because the namespace already has a nested `testing` from the local helpers, I'll spell it `::testing` to reach the gtest one. The test target probably needs to link gmock; I still need to check that in the build setup.

The matcher prints both the value and the expected substring, so the existing hand-written `<< message()` suffixes elsewhere become redundant and can go. A negated check, such as a file name that must not contain ".brenzo-", becomes `Not(HasSubstr(...))`. Only the failure output changes. Each assertion still checks the same text, so the tests should pass or fail exactly as they do now.